Several comments in the journal header run past the project's line-length limit. These are the file's opening description, the note on CommitWithJournal and the note on RecoverJournal. Nearby sources have the same problem, along with some long code lines. These overlong lines break the otherwise uniform wrapping, and they make diffs and side-by-side reading harder. The comments should be rewrapped so that every line fits the limit. Their wording and meaning must stay exactly as they are, and nothing in behaviour or interface may change.

In the journal header, a few comment lines overflow the width that the rest of the file respects. One is the sentence in the opening description about the "KDBFJRN2" versus "KDBFJRN1" journal start. Another is the opening sentence on CommitWithJournal, about a negative fd meaning the file is not touched. The third is the sentence on RecoverJournal about the memo and index files being opened by the names the journal records. These lines probably grew when clauses were inserted into existing sentences and the paragraphs were never refilled. The sibling sources show the same pattern. They have long throw expressions, a long kTruncateStep initializer, a long PlayBack signature, a one-line JournalPathFor, and long comments in the container, folder-table and fuzz files.

I'll refill each affected paragraph greedily up to the limit and keep every word and punctuation mark. That is the cleaner choice. Simply breaking the one long line would leave ragged short lines and would drift again on the next edit. Refilling makes the text read like freshly formatted code. The numbered steps in the opening description need to keep their hanging indentation, so the continuation of step 1 stays aligned under its text. The trailing "exists;" ends up on its own line, which is fine. Declarations, namespaces and signatures in this header stay untouched.

For the code lines elsewhere, I follow the formatter's style. It breaks after commas or after operators and keeps the argument alignment, so everything stays only a re-layout. Nothing here needs a behavioural test. The check is that the project still builds, the existing tests still pass, and a run of the formatter over these files reports no further differences.